text_width sometimes returns a different width than the width rule computed in double precision. This happens for large font sizes, negative sizes and negative width bytes. Every width byte at every size should give exactly the rule's result, because measured layouts depend on it.

Below kExactSingleSize, the running sum is kept in single precision. This is valid only if each share (width times size over 16) is exact in a float. The comment assumes this holds up to 1 << 20, but it ignores how large the width can be. A width byte is clamped to at most 15, yet it can be negative down to -128, so its magnitude reaches 128. At 127 times about 2^20 the product needs more than 24 significant bits. The share is then rounded before it is added, and the sum drifts from the double-precision rule. Lowering the bound to 1 << 16 keeps the product under 2^23. The step of adding in single precision and rounding the result is then exact, because double precision has more than twice single's digits plus two. I'll rewrite the comment to state both conditions.

I keep the single-precision path rather than always using double, since it is correct once the bound is right. I still need to check that the comparison against the bound uses the size's magnitude, so that negative sizes take the same path. The test should run every width byte, from -128 up, at sizes just below, at and above 65536, at 2^20 and 2^24 plus one, and at negative counterparts. It should compare against the rule written out in double precision and held in int32.